The test benches for the serial-port and sending subsystems each build their own copy of the watchdog or the sending modes. They also wire that copy's handlers by hand, repeating what the main window does, and the two can drift apart. Tests should run against the same wiring the real window uses, so a wiring mistake in the program shows up in tests instead of being hidden by a bench's own setup.

Today SerialBench builds its own ConnectionWatchdog from CheckConnect, ComPort, AutoConnect and SendAsReconn plus b.portLink. It then sets CheckConnect.onTimer and wakeWhen to that copy and hooks ComBits and ComStopBits to showLineInHint. SendingBench does the same for the sending modes and the history handlers. Each is a second copy of the window's wiring. The window's own CheckConnectWake rounds the once-a-second tick to the clock's next second, and the bench's wakeWhen skips that rounding. So the bench does not really match the program. I plan to have the shared PortBench own these pieces through the engine the window is built on, and SerialBench's watchdog becomes a reference to b.watchdog. The hint hooks and timer wiring go away from this constructor, on the assumption that the engine now installs them. I still need to confirm that. The line-settings dialog's handlers stay here.

The timer's wake is now produced elsewhere, probably with the second rounding done in the engine via untilNextSecond. So the watchdog wake test should ask s.watchdog.nextWake() directly rather than CheckConnect.wakeWhen. That test must still pin down that with no one connected and AutoConnect off there is no wake. I also need to check that the port hint is still filled at startup once the explicit showLineInHint call is gone.